A form that is minimised and then hidden in the tray comes back wrong after the display scale changes. When it is shown again it should be restored, and laid out for its monitor's DPI at the size the layout asks for. Today its restored size is not rescaled. Separately, after a move to another scale, the title bar and Alt+Tab icons should come at the sizes for the new DPI. The test for moving between scales should cover both cases: the icon sizes at each DPI, and a window minimised before it goes to the tray.

Today `FormWindow::dpi_changed` always calls `SetWindowPos` with the suggested rectangle and then `fit_client`. That is right for a normal window. For a minimised one it resizes the iconic placeholder, while the normal position that Windows restores to keeps its old pixel size. `catch_up_dpi` has a second problem. It reads `GetWindowRect`, and for an iconic window that is the minimised rectangle, not where the window will come back. So a form that was minimised, hidden in the tray, and shown after a scale change is rebuilt from the wrong origin and restored at the old size.

My fix is to branch on `IsIconic` inside `dpi_changed`. When the window is minimised, I take its `WINDOWPLACEMENT` and keep `rcNormalPosition`'s left and top. I resize that rectangle to the suggested width and height, then write it back with `SetWindowPlacement`. `fit_client` only makes sense for the live client area, so it belongs in the non-iconic branch. The rest still runs for both: placing the child nodes and `refresh_fonts`. I could call `SetWindowPos` and patch the placement afterwards, but that risks the placeholder and the restore rectangle disagreeing. Going through the placement alone keeps the two in agreement.

The `showCmd` field needs care, because `SetWindowPlacement` acts on it. If the window is visible I use `SW_SHOWMINNOACTIVE`, which keeps it minimised and leaves focus alone. If it is hidden in the tray, it has to stay hidden, so I use `SW_HIDE`. Otherwise catching up on the scale would pop the window out of the tray. In `catch_up_dpi` I read the origin from `rcNormalPosition` when the window is iconic, and from `GetWindowRect` otherwise. If `GetWindowPlacement` fails, it falls back to the window rectangle.

For the icons, the test asks that `WM_GETICON` for `ICON_SMALL` and `ICON_BIG` return bitmaps as wide as `metric_for_dpi` of `SM_CXSMICON` and `SM_CXICON` at each row's DPI. I still need to check that the form reloads its icons when the DPI changes, and fix that if it doesn't. To get an icon to test, the form needs one, so the test sets `tk::IconId::Window` before `load`. The width comes from `GetIconInfo`. It reads the colour bitmap, or the mask for a monochrome icon, and deletes both bitmaps afterwards so the test does not leak GDI objects.

The test also changes in two smaller ways. The raw 0x02E4 becomes a named constant for WM_GETDPISCALEDSIZE. The old "shown again" check was skipped when the monitor's DPI happened to equal 144, so it sometimes tested nothing. Now I record the monitor's DPI and the expected client size up front, before hiding. Then I show the form unconditionally and compare against that expectation.

After that comes the new case. The test minimises the form, hides it, and sends it to another row's DPI while it is hidden. Then it shows the form again. It expects the window not to be iconic, and the client area to be the layout's size at the monitor's DPI. That case pins down both halves of the fix: the placement branch in `dpi_changed`, and the normal-position origin in `catch_up_dpi`.